Loading a Whisper model trusts too much of config.json and generation_config.json. A suppressed token too large for an int is cut down to a small id instead of being refused. A language id far past the vocabulary is accepted, and language detection then reads logits outside their range. Task ids of the wrong type or out of range, and non-boolean "is_multilingual" or "scale_embedding", are not reported as bad configuration. A null field should fall back to its default. Every one of these should load cleanly or fail with an invalid-config error that names the field or value.

Today the suppressed tokens come from intList, which keeps every integer entry as `v.get<int>()`. A value like 4294967296 + 5 does not fit in an int, so it is probably cut down to 5 before any later check sees it, and a bad config passes as a plausible token. The lang_to_id loop has the same flaw: after checking the key shape and that the value is an integer, it stores `value.get<int>()` with no bound. Language detection reads the logit of every language id, so a value like 2000000000 reads far outside the logits. `scale_embedding` goes through `c.value("scale_embedding", false)`, which probably throws on a string or a null rather than giving a clean invalid-config error.

My fix is to read every integer as `long long` first, then check its range, and only then narrow it. intList becomes tokenList, which takes the vocabulary limit and the file path. It refuses any id below 0 or above the limit, and its error message names the full value. That way the test can look for "4294967301" and not the cut-down 5. Non-integer entries are still skipped as before, since the existing behaviour for them has no reported problem. For the flags I add boolField. An absent or null field returns the fallback, a real boolean is returned, and anything else is invalidConfig naming the field. I use it for `scale_embedding` (fallback false) and for `is_multilingual`. I prefer one helper over more `value()` calls because `value()` cannot tell null from a wrong type. Language ids get the same long-long-and-range treatment as tokens, with the key in the error. Task ids need the same: a string like "50358" or an id like 99999 should fail and name the task, and a null one should take its default. The old load body moves into readConfig. I still need to check how load wraps it and where the vocabulary limit comes from.

One edge case matters here. The bound in tokenList is inclusive (`token > limit`), so I must pass the largest valid id, not the vocabulary size. Otherwise the existing 99999 case or a real model's last token will behave wrongly. The existing 99999 case also has to keep failing with its value in the message.

The tests should cover each refusal and the field or value its message names. That means a suppressed token of 4294967301, a language `<|xx|>` at 2000000000, translate given as a string, transcribe at 99999, `is_multilingual` set to 1, and `scale_embedding` set to "no". A separate test sets `scale_embedding`, `is_multilingual` and translate to null. It expects the load to succeed with multilingual true, translate 50358 and transcribe 50359, so nulls are proven to mean defaults rather than errors.